The window is laid out only for left-to-right readers. With a right-to-left translation such as Arabic or Hebrew installed, the controls stay where the English layout puts them, and the children see a window that is not mirrored. The layout should mirror for those languages. The flash card's sum should still be written the way the child's teacher writes it: digits keep units under units, and the operation sign and rule line go on whichever side that language's teachers use.

Right now the layout header has one entry point for the table, controls(), which returns a single fixed table of twip boxes, and the main window builds its widgets straight from it. Nothing in the table tells the card's digits apart from the sign or the rule line. A simple whole-window flip would therefore reverse the sum's columns. The card numbers are also aligned Right with no absolute flag, so Qt would flip them to the left once the window's layout direction is RightToLeft. I want a separate description of how the language reads: whether the window is mirrored, and which side the sign goes on. I'll take both from the installed translation. The direction comes from Qt's own "QT_LAYOUT_DIRECTION" string, and the sign side from a second translatable string, so translators control both. Then forReading() derives the table from that description and leaves the original untouched, so English gets exactly today's table.

Each row needs a tag saying what it writes on the card: nothing, a number, or the sign. The numbers stay in place relative to the card. The sign and the rule line are placed according to the sign side. Everything else reflects within its parent. Lines store their right end in width, so reflecting one has to swap its ends. A box of odd width has a half-twip centre, so I'll reflect about a doubled axis. The window also needs its layout direction set once, at build time. Tests should check that clicks land on the same control at the mirrored x position, and that every control sits at its mirrored place, with lbln1 to lbln3 moving together with the card.